The process tick shows its fault messages itself, in modal message boxes whose event loops can run anything. It also relies on a global count of destroyed command nodes to notice trees changing beneath it. The tick should instead hand its faults back to the caller, which decides when and how to show them, and the global counter should go away.

Today ProcessTick collects fault texts in a QStringList and shows them with ShowMessage at the end, or early whenever it bails out. Around each node->Step it reads TCommandNode::DestroyedCount() before and after. If the count moved, or the node or process is no longer owned where it was, it shows the faults and returns. That counter exists only for this check: an atomic bumped in the destructor that every command node pays for. The tick walking the trees while also owning UI makes it fragile and hard to test.

I will make ProcessTick return the collected faults: process faults built by ProcessFaultText, plus any message from SaveTreeFileForOperator in stop. The caller then shows them once the walk is over. That lets me drop the destructor, DestroyedCount and the post-Step ownership check. Before I drop them I still need to confirm that Step, and a Refresh it runs, can no longer destroy the nodes being walked. Otherwise that guard has to stay. Every caller of ProcessTick also has to change so that it shows the returned faults. A test should check three things. A failing node yields the formatted fault and a stopped, disabled process. A failed save adds its message. Nothing is shown from inside the tick.